The long roll marker benchmark gives every piece a knife outline of 70 to 115 points. That is denser than we want for the default workload, and there is no way to choose another density. The default should drop to 55 to 90 points, and callers should be able to pick the range. The output digest test's recorded bytes for the 6 m marker must still match.

Today `LongMarker` computes each piece's knife outline size as 70 plus `vary(piece, 2, 46)`. Going by the doc comment, that spans 70 to 115 points, so `vary` returns values below its bound. Both numbers are hard-coded. The ink sewing line takes half as many points, so it follows whatever the knife count is. I want the defaults to become a base of 55 and a spread of 36, which gives 55 to 90. I'll pass them as a small aggregate with default member values, taken as a defaulted last parameter. Existing calls of `LongMarker(lengthMm)` keep compiling, and a caller can still write `{70, 46}` inline. I prefer this to a second overload or a global constant because it keeps one code path and makes the choice visible at the call site. The spread must be cast to `std::uint32_t` for `vary`, so a negative spread makes no sense and I won't support one. The header comment needs the new range. The per-metre size estimate in that comment probably no longer holds with fewer points, and I still need to check it.

The piece layout, ripple shapes, notches and trim cuts don't depend on `n`, so changing only the count leaves everything else in the window the same. The `PrepareOutputDigest` test compares against recorded bytes for "long-marker-6m". It should pass `{70, 46}` explicitly so that it keeps producing exactly the old marker and its recording stays valid. That pins the old parameters down, while benchmarks pick up the new default.